When a folder that is already watched gets registered again under a different key, the index loses change notifications for it, and the folder then goes stale. Re-registering should simply replace the old entry and keep receiving events. The drain buffer should also be smaller.

inotify hands back the same watch descriptor when an inode that is already watched is added again. The registration path looks that descriptor up in byWatch_ and calls Drop on the old entry. Drop very likely also removes the kernel watch, and that watch is the very descriptor just returned for the new Folder. So the new entry ends up holding a dead watch, and no events arrive. The fix is to discard only the index bookkeeping: the old folders_ node, its byKey_ and byWatch_ entries, and its children. The watch itself must stay. I do this with a Forget-style removal instead of Drop. Closing and re-adding the watch would race with pending events, so I avoid that.

A test should register a folder, register it again under a new key, change a file, and check that Drain updates the entry under the new key, with no trace of the old key. Separately, I shrink Drain's stack buffer from 64 * 1024 to 16 * 1024. It stays aligned for inotify_event, and the read loop keeps reading until the queue is empty, so fewer bytes per read should be fine.